When a test swaps or clears the file layer's fault hook while a run's lanes are still doing file operations on their own threads, a lane may already have loaded the old hook and go on calling it, with either context, after SetFaultHook has returned. A test that tears down its hook's state right after clearing the hook can then be called into freed state. Once SetFaultHook returns, no thread should be inside the old hook or still able to enter it.

Right now injectedFault loads g_faultHook, returns early if it is null, and only then takes a function-local static recursive_mutex before calling the hook with a freshly loaded g_faultContext. SetFaultHook never touches that mutex. It stores null, then the context, then the hook. So a lane can load the hook pointer, be descheduled, and then call that hook after the test has replaced it. It may also pass the new context to the old hook. The serialisation only keeps hooks from running at the same time. It does not order a hook call against a hook change.

I am moving the mutex to namespace scope as g_askingHook and taking it in SetFaultHook as well. injectedFault reads the hook again under the lock, so after the setter has returned, nobody can call the stale pointer. I keep an unlocked null check first so that runs without a hook pay nothing. It has to stay recursive: a hook may do file operations itself, and a hook might call SetFaultHook from inside a call on the same thread. That works only because the mutex is recursive. A hook that waits on another thread's file operation would now deadlock, as it could before.

A test should install a hook that sleeps inside a call made from a lane. From another thread it should clear the hook and then check that the hook is not entered again once the clear has returned. The installer's abandonLanes comment is probably being reworded alongside this change.